Command-line exports can report the wrong outcome. A PDF export is judged a success or failure by looking at the file on disk afterwards, and when it fails the log gives no reason. A CSV export that asks for a column the table does not have still "succeeds": every row gets the column's name as text. Two runs sharing a run database can change it between a run and its export. SIGINT or SIGTERM does not cancel the run cleanly or give a defined exit status. Scripts need a correct exit code and a clear reason.

Today endCommandLineExport guesses whether a PDF was written. It notes the time minus one second, calls exportPDF, and then requires that the file exists, is not empty and was modified no earlier than that time. This check can be fooled by a file written just before the call or by coarse file timestamps. It also cannot say why the write failed, so the log only gives "Unable to write PDF file". Now that exportPDF can return a result and an error text, I take the outcome from the writer itself and put its reason in the CriticalError message. The CSV path needs the same treatment. exportCSV now fills an error string when opening, writing or committing the file fails, so I log that text. I log only when the string is not empty, because a failed statement has already been reported by the database side and should not be logged twice.

The missing-column problem is SQLite behaviour. A double-quoted name that matches no column is read as a string literal, so the SELECT does not fail and each row gets the name as text. I check the columns before exportCSV runs. I read the table's field names from a SELECT * ... LIMIT 0 on the quotedIdentifier of the table and compare each requested column case-insensitively, since SQLite names are case-insensitive. The first name that does not match is logged together with the table's real columns, so the user can correct it. When no columns are requested the check passes at once. If the probe query fails, the error prefix I set on the database should be enough to report it, so I return false without logging again. That needs a quick check in DatabaseAccess. Another option is to change how writeCSV quotes names so that SQLite raises an error. Its message would not list the columns, though, and it would change a writer that also serves the GUI.

For the locking, the template now locks the run database in process and waits while another run holds it. A command-line export reads that database after the run has finished, so I set keepRunDatabaseLocked on the engine in startCommandLineExport. The lock must then last until the program ends. I still need to confirm that cleanup honours this flag and that the lock is released at exit.

onTerminationSignal handles SIGINT and SIGTERM. It logs which signal arrived, cancels the template engine and calls finishExport(1). The m_terminated flag makes a second signal do nothing, so a repeated Ctrl-C does not cancel or finish twice. Something still has to route the POSIX signals to this slot, probably a self-pipe or socket notifier set up in main. The handler itself should do as little as possible. The lock wait in Template leaves its event loop when the status changes, so a signal that arrives while waiting should also end the program.

Other things that must change are the header declarations, which are already planned, and the lock and export-file code in the other files.

Tests should check the following. An export with an unknown column exits with 1, writes no file and leaves an earlier CSV untouched. A known column given in a different case passes. A PDF written to a directory that cannot be written exits with 1 and includes the writer's reason. A SIGTERM during a run exits with 1 and leaves no fetcher running, and a second signal changes nothing. A second export against the same run database waits until the first process has ended.